Lumped band-pass and band-stop ladders with Chebyshev II or elliptic responses cannot be designed. Asking for one returns error -1 with a "not yet supported" message saying to choose an active topology or a lowpass or highpass ladder. Only all-pole band ladders and the lowpass and highpass ladders with zeros work. We want these band ladders designed like the others: positive values for every part, each transmission-zero arm named clearly, and the even-order note still given. This matters because band filters with a steep skirt are a common need, and today users have to give up the passive form to get one.

Right now the driver's runDesign refuses a request before it computes anything when the topology is lumped, the response has transmission zeros and the class is bp or bs. It returns code -1 with kBandLadderWithZeros and an empty table. The test LumpedBandResponsesWithZerosAreRefusedBeforeComputing pins that refusal for types 3 and 4 in classes 2 and 3, and it also checks that nothing is logged. The reason for the refusal is plain: the band transform was only ever applied to all-pole prototypes, at two entries per arm. No layout, naming or drawing handled a series tank after a band transform.

The transform itself is the textbook one. A series tank (normalised inductor g, capacitor t) becomes a four-part arm in the line: a parallel pair Cp, Lp beside a series pair Cs, Ls, and each pair resonates at w0. Band-pass and band-stop differ in which prototype element feeds which pair. So a band ladder with zeros holds 2n + 2 + 2·tanks entries. I need one layout routine, bandArmSlots, that the naming code and the drawing plan both use instead of each counting by hand. Today ladderRow names band entries by parity (C/L plus index), and ladderPlan has its own two-per-arm loop. Both would break once a four-entry arm is inserted. I could just widen the parity rule, but that would repeat the tank positions in several places. A shared slot list, like armSlots for lowpass and highpass, keeps one source of truth.

Edge cases follow from that. An order with no tanks must lay out exactly as before. An all-pole list may run longer than 2n + 2, so the routine should take a longer list and only treat it as a tank layout when the entry count matches exactly. A list that is too short should throw out_of_range. Even orders realise the modified response, so the note should speak of pass-band edges and design frequencies in the plural, because a band design has two. The refusal constant and its check in runDesign go away. The ladder plan also needs to know whether the class is bs, which it now carries.

In this test file, the refusal test has no subject left, so it goes. The best place to cover the new shape is the existing LaddersWithZerosHoldATankPerSeriesArm. I add an elliptic band-pass of order 5, which should give 16 entries (10 elements plus the two terminations, and the two tank arms add four). I also add a Chebyshev II band-stop of order 6, which should give 18 and carry the even-order note. I'm relying on the default request spanning 1 kHz to 2 kHz, so the band centre is the geometric mean, 1000·√2.

For the band cases, arm 1 takes entries 1 and 2, and arm 2 is the tank. So the parallel pair sits at entries 3 and 4 and the series pair at 5 and 6, and both should resonate at the centre. The values are printed to four digits, so I allow 0.2 Hz, about a ten-thousandth, rather than an exact match. For lowpass and highpass the old check stays: the tank at entries 2 and 3 resonates above the corner for lowpass and below it for highpass. I'll pull the resonance formula into a small lambda taking the first entry index so that all three branches read the same. The positivity check over every value stays as it is and now also covers the band tanks.

The UnrealisableLaddersWithZeros test and the equal-corner failure test stay as they are. Whether any band order with zeros produces a non-positive element still needs a look once the transform is in place.